The results benchmark prints "LAP display" and "LAP layout" timing lines to stderr on every round. These leftover debug prints clutter the benchmark output and add I/O inside the timed region. The per-round measurement should come out clean, with no extra lap chatter.

In the `results` benchmark loop, each round takes `start` from `steady_ns()`, calls `app.display_results(result)`, flushes posted `QEvent::LayoutRequest` events, repaints `parts.root`, and pushes the elapsed milliseconds into `ms`. Between those steps there are two `std::fprintf(stderr, ...)` calls that print intermediate laps. They look like leftover instrumentation from checking where the time goes. They write output inside the timed window, so the stderr formatting and write are probably included in the recorded figure. They also flood the output with two lines per round.

I will delete both prints and keep the rest of the loop as it is: the same start point, the same layout flush and repaint, and the same push into `ms`, followed by `processEvents`. I don't want to keep the laps behind a flag, because the recorded total is the number that matters. Whatever reports `ms` afterwards should not change. A check should confirm that a run writes no "LAP" lines and still records one entry per round, for rounds + 1 entries in total.